The Replays screen looks out of place next to the other menus. Its rows and buttons are flat single-colour boxes in blue and red. Its close button is a small red "X" box at the top right, where no other screen puts one. Its page arrows and caption sit under the list, on top of the background's logo. The screen should match the rest of the menus: dark boxes with a gold rim and gold captions, the same close picture in the same bottom-right spot, and nothing covering the logo. The home screen's Replays button should match the home screen's other small buttons.

Today `EnsureBox` makes each box sprite once with a single `SDL_FillRect` in one colour. The colours come from `kRowColour`, `kDeleteColour`, `kConfirmColour` and `kButtonColour`. Rows are 46 high, 54 apart, and start at 130. The page caption and arrows go at `kFirstRowY + kRowStep * kRowsPerPage`, which places them below the tenth row and on the logo. The close button is a `kSmallW`-wide red box at `kW - kSmallW`, 50 with an "X" drawn on it. None of this matches the other screens.

I want the boxes to stay cached sprites, because `Button` needs a sprite to carry the hit area. So I'll keep making them once in `EnsureBox` and just paint them differently. I'll fill the surface pixel by pixel, testing each pixel centre against a rounded rectangle twice. If the pixel is inside the box shrunk by the rim width, it gets the fill. If it is inside the full box only, it gets the rim. Otherwise it is transparent. The rim and the radius become optional parameters. A fill and rim that are both fully clear give an invisible box, which I need for the close button. If the radius is smaller than the inset, I clamp it to zero so the inner shape stays a plain rectangle. Drawing rounded rectangles every frame would also work, but it would bypass the sprite-and-button path and cost more per frame for no gain.

For layout I'll make the rows shorter (34 high, 40 apart, starting at 144). I'll move the page caption and arrows up under the title, to a fixed y of 100. With the arrows out from under the list, ten rows end above the logo. The title, the "<" and ">" marks and the plain Delete label turn gold. The "Delete?" confirm label stays white on its brighter red box. The page buttons become pills, with a radius of half their height. The home screen's Replays button becomes a 180 by 44 pill with a dark fill, a gold rim and gold text.

The close button should be the picture the other menus use, `kSpriteCloseJoinMenu`, placed the way they place it: its centre at `kW - 0.75w` and `kH - 1.2h`, using the picture's scaled size. I want the action to stay `kActClose` on `kSpriteClose`. So `kSpriteClose` becomes a clear box of the picture's size that carries the Button, and I draw the picture's texture into that rectangle with `gfx::DrawTexture`. Without assets I fall back to a `kSmallW` by `kRowH` box in the same corner. One catch: the box is made only once, so if the picture turns up after the first draw, the clear hit box keeps the fallback size. That is probably fine, since assets load before menus are shown, but it's worth keeping in mind.

This file now needs `gfx/draw.h` for `DrawTexture` and `gfx/sprite_ids.h` for the picture id. The test needs `replay::kLogoTop` to be reachable so it can compare positions against the logo.

The test should open a list with enough sessions to fill a page (25) and check every Replays-screen button except close. There should be exactly 22 of them: ten rows, ten delete buttons and two page buttons. Each one's bottom edge must sit above `kLogoTop`. The close button's centre must match the picture's bottom-right placement within a pixel. Reading pixels on a row should show a gold top rim and a dark inside above the text. Clicking close must return to the home screen.